The combo box's drop-down list opens as a plain rectangle. It has no drop shadow around it and no shaded face, so it looks flat next to the rest of the interface. The open list should have a shadow made from the toolkit's frame pictures (ids 163–172). Inside that frame it should show a face that shades from light at the top-left to darker at the bottom-right. The shadow should be gone once the list is cancelled or hidden, so no stale image stays behind.

Today TDialogList::Hide only calls ShowWindow(0). SetupWindow just forwards to WYNDialog, and the popup keeps no image of what lies underneath. So the popup has no way to draw a shadow. I'll add a WYNTrueColorDC the popup owns. It grabs the background under the client rect and gets the ten frame pictures drawn onto it. The corners are put at their natural size and the edges are stretched. The stretch helper skips empty rects, so a small list does not pass degenerate rects to DrawPicture. That DC is blitted to the window. Then a top-left-to-bottom-right gradient face from CLR(247,248,252) to CLR(212,214,229) is filled inset 2/3 from the top-left and 9/11 from the bottom-right.

The owned DC must be released everywhere the popup's life moves on: Hide, SetupWindow (before reuse) and the destructor. A single DeleteShadow that also nulls the pointer makes each of those calls idempotent. HasShadow lets a test see that state. The test should check that pictures 163–172 load with nonzero width. It should check that Shadow sets HasShadow and that the face's top-left pixel is exactly the start colour. Because of interpolation, it should check the bottom-right only approximately on red and blue. Finally, OnCancel should clear the shadow, which probably goes through Hide; that is worth confirming.